The database can only be loaded as a whole set of ten files from their fixed data paths. A single file can't be loaded into any database object from an arbitrary path. Nothing writes a table back out as its database file either. The demo-making tool has to assemble the file bytes itself. Tools and tests need to load or save any one database file, on any object and any path. What one object saves, another must load back unchanged.

Today LoadAll spells out ten calls to LoadDatabaseFile, each pairing a DataPath entry with one member table. The byte form of a file, the data version, a 32-bit record count, then each record's own Save, lives in the makedemo tool's DatabaseFileBytes. The tool then writes the ten files by naming each member. Nothing maps an eDatabase value to its table, and that mapping is what every per-file operation needs. I'll add a private WithTable that switches on eDatabase and calls a generic lambda with the matching cVector. LoadFile, SaveFile and FileBytes then each become one line. The alternative is a virtual table base or an array of pointers, but the tables have different record types, so a templated visitor fits better. The Bgm case falls out of the switch, so every path returns. I'll move DatabaseFileBytes into this header so the player and the tool share one writer. LoadAll becomes a loop over an ordered list of {which, path} pairs, which keeps the existing load order and the stop at the first failure. The demo writer then loops over eDatabase with file names and calls db.FileBytes.

SaveFile returns what WriteWholeFile returns. Whether a good file already on disk survives a failed write depends on WriteWholeFile, so that needs a look. The test should give each table its own size, so that a file read into the wrong table shows. For every eDatabase it should save, load into a second object, and compare the bytes, with no message boxes shown. It should also check that a missing file leaves the table untouched and shows exactly one box, and that saving into a folder that doesn't exist fails.